Rule authors often write value lists such as Match("DEVNAME", "sd[a-z]|nvme.*|vd[a-z]") and expect them to match the whole value. korvid anchors a Match pattern as "^" + pattern + "$", so the anchors bind only to the first and last branch. The rule then quietly matches values nobody intended. PartMatch patterns that carry their own ^ or $ have the same problem. `korvidctl verify` should warn about such patterns on standard error, say what the pattern actually means and how to write it, and still succeed. Real errors in other files must still fail the run.

Today `korvidctl verify` parses each rule file, prints "file: ok" under --verbose, and reports parse errors as "file:line:col: message" and I/O errors as "file: message", with a failing status. It says nothing about what a pattern means. A Match pattern with a bare top-level "|" passes silently, even though korvid wraps it as "^" + pattern + "$". "a|b" therefore means "^a" or "b$", not "a or b as the whole value". This is an easy mistake, and verify is the place to catch it, because it already walks every condition.

I want a warning rather than an error. The pattern is valid, and some author may mean exactly that. The status stays 0 and "file: ok" still prints. The warning goes to standard error, prefixed with the file path, one line per offending pattern. In a directory run the warning of one file must not hide or replace another file's error: the status is still 1 when a later file fails to parse, and the warning line comes before that file's error line.

The detection has to tell a top-level "|" apart from one that is not alternation. A substring search is not enough. I will scan the pattern with a small state machine. It tracks parenthesis depth, so "(a|b)" and "x((a)|b)y" are fine, while "(?i)a|b" still warns because the flag group closes before the bar. It skips bracket classes, including the forms where "]" right after "[" or "[^" is a literal ("[]|]", "[^]|]") and POSIX classes like "[[:alpha:]|]". It skips backslash escapes, so r"\|" is silent, but in r"a\\|b" the escaped backslash leaves a real bar. It also skips \Q…\E quoting. A trailing empty branch ("a|") still counts, and its meaning becomes "^a" or "$".

The message should show the meaning concretely. For Match, I split at the top-level bars and list the branches, with "^" on the first and "$" on the last. The suggested fix is the pattern wrapped in parentheses. For PartMatch, korvid adds no anchors, so a bare "a|b" is fine and gets no warning. It only matters when a branch carries its own unescaped leading "^" or trailing "$". Then the message lists the branches as written and suggests moving the anchors outside one group: "^a|b$" becomes "^(a|b)$" and "^a|b" becomes "^(a|b)". An escaped "\$" is no anchor. Only patterns are checked. Keys like "X|Y" are not patterns, and template values in list form are checked when they run, not here.

The checker has to recurse through All, Any and Not, including double Not, and report warnings in the order the conditions appear. Verify's output path then needs a warning channel next to the existing error one. That probably means the verify routine returns warnings along with success, and the CLI prints them before "ok" or before the next file's result.

The tests should pin the exact warning text for Match and PartMatch. They need cases for many branches, escaped backslashes, inline flags and empty branches, and negative cases for groups, every bracket form, escapes, \Q…\E, keys, templates and unanchored PartMatch. A nested All/Any/Not case should check ordering across several warnings. One directory run should mix a warned file and a broken file, to check per-file output and that the exit status is still 1.